Several screens (contacts, sales, shipments, follow-ups, field visits) each keep their own copy of the loop that collects the card widgets a paged list shows. That is duplicated code that can drift apart. The list view itself should offer this collection once, and every screen should use it.

Today Contacts::cards(tab) takes the PagedListView for the tab, then walks its model row by row. It asks indexWidget for each index in column 0 and qobject_casts the result to ContactCard. Sales::serverCards, Shipment::cards, FollowUp::cards and FieldForce::cards repeat the same loop, differing only in the card type. I am moving it onto PagedListView as a template member, rowWidgets<W>(), which reads the view's own model_. Each caller then becomes a one-line forward. A template fits better than a shared QWidget* helper, because callers want typed lists and would otherwise cast again.

The behaviour has to stay identical. Order is top to bottom, and rows without a widget, or with a widget of another type, are skipped. One thing to check: the old code used list->model() and the new code uses model_. These are probably the same object, since pagedModel() returns model_, but I should confirm that no proxy is installed. A test should fill a view with a mix of rows, with and without widgets, and expect only the matching cards, in order.